The JSON writers for command answers each build their objects by hand, repeating the same key, colon, comma and null bookkeeping in every function. Adding or reordering a field means copying that pattern again, and a missed comma silently yields invalid JSON. The single-note and note-metadata writers are also declared in the public header even though they only serve the `to_json` overloads. I want one consistent way to write compact objects, with the per-note helpers kept private. The JSON output for notes, note lists and the load-config answer must stay byte-for-byte the same.

Today `note_file_json`, `note_file_meta_json` and the `LoadConfigAnswer` overload of `to_json` each open a brace and call `append_member` for every key. They then write the value and add commas by hand. The config writer also branches on `answer.settings` to choose between a JSON string and `null`. It is the same shape three times, and the comma placement is easy to get wrong. The two note helpers are declared in the header next to `json_string` and the `to_json` overloads. They are really implementation details of `array_json` and the single-record writers.

I'll replace this with one local helper that takes an ordered list of key/value pairs and writes a compact object. Values are a variant: either an optional string view, written as a JSON string or `null`, or an unsigned 64-bit number. That covers every member these answers have, so I keep it deliberately narrow. A general JSON builder or a third-party library would be far more than three small objects need. I'll take the member list as an `initializer_list` so each call site reads as the literal object it produces. Then the two note helpers become one line each, and I move them into the anonymous namespace.

The comma check looks at `out.back()`, which is fine because the helper always appends '{' first. A member always ends in a closing quote, a digit or the letter 'l' of `null`, never '{'. So a comma is added before every member except the first, even when `out` already holds array text from `array_json`. For the config answer I copy `answer.settings` into a local optional string view. That view points into `answer`, which outlives the call. Implicit conversions into the variant need a check: `name`, `text` and `default_dir` should become the optional view, and `modified` must convert cleanly to `std::uint64_t`. If `modified` is signed, the converting constructor may reject it or pick oddly, so I need to confirm its type.

Other changes: I remove the two declarations from the header. I also need to search the project for other callers of `note_file_json` or `note_file_meta_json`; there are probably none, but a caller would stop compiling. Tests should pin exact output strings. They should cover a single note, a single meta, arrays with zero, one and several records, and the config answer with `settings` absent, giving `null`, and present. They should also cover keys staying in their current order and escaped characters inside name, text and settings.